When the user runs the clean-up of the position history and it declines to remove anything, for example because the sites file is missing and every record would look orphaned, nothing tells them. The history is left as it was, so no data is lost, but the user cannot tell why nothing happened. The reason should appear beside the command and on the status line, and it should go away once a clean-up succeeds.

Right now `TForm1::Optimise` calls `Historique.Optimise(Mots, Sites)` and throws the result away. After that it always refreshes the site view and the statistics. The history side can refuse, and the test case is a missing `URL.csv`, where the history must stay untouched. That refusal never reaches the user. I'll have `Optimise` return a `Bilan_Optimise` report, and when `Fait()` is false I'll build a message and return early, with no refresh. If the refusal is `Copie_Impossible`, the report's `fichier` already holds the text to show. Otherwise I'll fill the translated "clean refused" string with only the file name, using `QFileInfo::fileName`. Any `cause` gets appended in parentheses.

The message goes in a label, `Refus_Optimise`, on the tab beside the command, and also through `Statut`. The label stays in view, while the status line only reports the latest event. I hide the label at the start of every run, so a clean-up that succeeds clears the old reason. The tab class needs that label, and the translation table needs the new key. The test should check that after a refused run the label text and status text match, and that positions.csv is unchanged. It should then restore the file, run again and check that the label is hidden.